A single-wheel file is refused today when anything follows its stream, and when it is larger than the longest possible stream, even though LoadFromStream ignores what lies behind a stream. Reading it should pass over trailing bytes and read only what the stream's own length says. The stream check also accepts numbers that are 0, repeated, above the game's highest number or out of order. Saved-wheels files should be checked blob by blob, with each blob matched to the wheel its record describes, without holding the whole file in memory.

DecodeWheelStream does all of its work in one pass today. It reads the header, the numbers and the filters, then walks every result ordinal where it lies. For the numbers it checks only that each is at most 99. kWheelStreamFileLimit caps a single-wheel file at the longest stream the format allows, and LoadWheelFile refuses a file longer than its stream. Saved-wheels validation takes the whole file as one string, and kSavedWheelsFileLimit caps it at 32-bit size. So a blob check can only run once every byte of the file is in memory.

I split the decoder in two. DecodeWheelStreamHead decodes and checks the fixed part and reports its length and the number of results it announces. ResultOrdinalsAscending checks any run of 4-byte ordinals and carries `previous` across calls. With that, a caller can check results a piece at a time. The saved-wheels side then reads each blob through the record's reader, never more than a fixed piece of ordinals at once, and compares pick size, number and power counts, highest number, filter count and combination count with the record. DecodeWheelStream stays the single-buffer entry and probably just chains the two parts.

The number check gets stricter. Each number must lie between 1 and MaxNumber and appear once. The power numbers come first and the rest follow, each part ascending. A drop is allowed only at index PowerCount, where the second part begins. The file limits become ~0: their size refuses nothing. What bounds the read is the stream's own length, or the header's length for a saved-wheels file. The header comments must say that trailing bytes are no part of the stream, for LoadWheelFile as for LoadFromStream.

Edge cases to watch: the blob must cover at least the header plus the length byte, or the read fails. The fixed part is read only up to the smaller of its length and BlobSize. "Stream too short" must be computed as (BlobSize − fixed) / 4 against results, without overflow. Tests should cover these cases: a single-wheel file with trailing bytes loads; numbers that are repeated, 0, above the highest number, or descending within a part are each refused; ordinals rising across a piece boundary are accepted, and a drop there is caught; and a record whose counts differ from its blob is rejected.